The stock area's actions are grouped too coarsely. Goods updates sit with the stock order actions, and there are no routes yet for stock warnings or for the transfer and inventory-take ("invetak") endpoints. Clients need these routes served. Each area should be registered on its own so the stock code stays manageable.

Right now the header declares one `add_stock_actions` whose comment says it covers both "stock/orders/..." and "stock/goods/update...". Alongside it sits `add_stock_trace_actions` for "stock/trace/...". Nothing covers "stock/warning/..." or the transfer and invetak routes. I will narrow `add_stock_actions` to orders only. Then I will declare three new registration functions: one for "stock/goods/...", one for "stock/warning/...", and one for "stock/transfer|invetak/...". The header already works this way, with one function per route prefix and the prefix in a comment. That is better than making `add_stock_actions` bigger. The invetak spelling matches the route prefix, so I keep it as is.

In `all_actions()` I call the three new functions after `add_stock_trace_actions`. The goods-update handlers probably need to move out of the stock orders source into the new goods unit, and those new source files have to be part of the build. Tests should check that each route is registered exactly once, with nothing lost from goods update in the move and no duplicates. They should also check that warning, transfer and invetak requests resolve to a handler.